The log file rotation test has to sleep for over a second of real time before it can check that a renamed log is left behind for a new one. The result is a slow suite that can flake on a loaded machine. The test should run instantly and deterministically. It should also pin the exact moment the open file's path is looked at again: not before one second since opening, and at one second.

Right now LogFileWriter stamps each open file with std::chrono::steady_clock::now() and compares against a fixed one-second interval in PathStillNamesIt. Nothing can move that time except waiting, so the test sleeps 1100 ms. It then checks only that the line before the sleep stays in the rotated file and the line after it lands in the new file. That says nothing about where the boundary sits, and a slow runner could blur it. The class caches and the bus app are getting the same treatment through an injected clock. So I'll have the writer read a process-wide IClock pointer, defaulting to the machine clock, and store the tick as a ULONGLONG. A static setter fits here because the writer's entry points are static. Threading a clock through every call is not an option for that reason. The pointer is atomic because other threads may be writing.

One edge case: a clock reading earlier than the last look should count as no time passed, so a subtraction cannot wrap. In the test, a scope guard installs a manual clock and resets it to null afterwards, which presumably restores the machine clock. The test advances 999 ms, writes "two", then advances 1 ms and writes "three". It expects "one" and "two" to stay in the rotated file and "three" to go to the new one, which pins the boundary exactly.